The version number "1.52" is typed out separately in several places: the Shell credit line, the main window's version label, and the start-up update check. A release bump can easily miss one of them. Then the about text disagrees with the version the updater reports, and users see mismatched numbers. The version should be defined once.

Today Shell::FormCreate builds its credit line with a literal ending in "Version 1.52". The main window's lVersion label also ends in "Version 1.52". The update checker's kOwnVersion is also "1.52". These copies have no link to each other, so they drift unless every release touches all three. I'll use one shared header that defines MV_VERSION as a string-literal macro. The credit text can then join it to "Version " by adjacent-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain literal, not a constexpr variable or a function call. That rules out pointing everything at kOwnVersion, and it is also why the checker's constant now comes from the macro rather than the other way round.

This file needs the include added. The label and the checker change the same way. The visible text has to stay exactly as it is now. It's also worth grepping for any other hard-coded "1.52". A test should check that the credit line still ends in "Version 1.52" and that kOwnVersion equals MV_VERSION.